When a tick in either text list, or a show command such as the one for the logo, arms a placement, nothing lets the user back out. The cursor stays a drag cursor, the status bar keeps asking for a click, and the lists stay greyed until a click lands on the card. Escape should end such a placement from wherever the keys are, whether that is the list, a panel or an edit box. The item should stay off the card, with its tick taken off again, and the lists should work. The cursor and status bar should return to normal, and the next click should place nothing.

Today ArmOrDisarm first drops any placement already waiting, then arms the new one. The text stays hidden and the lists stay disabled until PlaceItem takes the click on the layout picture. DropTextPlacement ends by re-enabling both lists. From its comment, a text ticked before goes back to where it stood. As far as I can tell, nothing answers a key at all, so the only way out is to place the item. Reusing DropTextPlacement for Escape is probably wrong. Cancelling has to put the list back in step with the card. A text that was off the card before its tick must be unticked again, with DataShown or TitleShown updated to match.

So I add TMainForm::CancelPlacement. It clears TextPlacementArmed and restores the card text and its print twin to TextPlacementWasShown. It sets the list's check to match, re-enables both lists, and leaves a picture that its show command armed off the card. Resetting the cursor to crDefault and clearing the second status panel belong in the same place. Escape then has to reach this from any focused control, not only the form. How the keys get routed, whether by the form previewing keys or some other hook, still needs a look.

The test should run three cases. A field ticked, with Escape pressed wherever the tick left the focus. A title ticked, with Escape from Panel2. The logo armed by NShowSignPic, with Escape from EditLeft. When no widget has focus, the key should go to the form's widget. Each case checks that the placement is armed before the key is pressed. After Escape it checks that the flag is clear, the cursor is default, the status text is empty, both lists are enabled and neither tick remains. The item stays hidden, also after a click on the card. No message may be raised along the way.